In the main window, check box labels get clipped when the window is shown at higher DPI or with fonts wider than the design assumed. The boxes sit at their designed twip widths, which leave no room for the glyph, the gap and the whole label. Every check box should show its full label at any DPI. Boxes in the same row must not overlap, and the window should keep its designed size.

Right now each control is placed by controlPixelRect, which only scales the designed twips by the DPI. windowPixelRect works out the client size from the form through clientPixelSize. Text doesn't scale in step with twips, so a check box's label can need more pixels than its scaled width gives it. I want one function that lays out the whole form at a DPI with the window's font. It keeps every control's rect, and for each check box it measures what the box needs: the SM_CXMENUCHECK glyph, roughly half an average character of gap, the text extent, and a pixel on each side for the focus rectangle. A box that needs more grows to that width, and the boxes after it in the same container shift right by the total growth. The growth resets when a new container starts, and the designed gaps stay. The client size stays as designed, because the frame's right half has space.

windowPixelRect should then take a client SIZE, not the form, so callers pass in the laid-out size. Creating controls and handling DPI changes probably need to use pixelLayout too. A test should check, from 96 to 192 DPI, that each box is at least glyph plus text wide and that each box starts at or after the right edge of the box before it.